The platform layer's files have no stated boundaries. Nothing records which of them belong together or what each group may include. Each group should say so at its top, so that cross-includes between unrelated parts of the platform are visible and can be kept out.

The header opens directly with a description of the biometric framework's call surface. It says the Windows build fills the port from the framework's library and this build fills it from libfprint. It points to that build as platform/winbio_fprint.hpp, which assumes a flat platform folder. The winbio files are being grouped under their own folder, src/platform/winbio, so that path is wrong and now reads simply winbio_fprint.hpp. Nothing in the header says what the group contains or what it may depend on.

I'm putting a short room comment at the head of this header, and the shell gets a matching one. It names the members: the port, this table, and the libfprint build that runs in the reader host process over a socket pair. It lists the allowed includes: util/, records/, core/, readerhost/ and platform/program_files.hpp, and no other room of the platform. It also notes that this header itself includes only util/. I write the rule as a comment rather than a build check for now. The includes of each winbio file still need a look to confirm they match the stated rule. A later include check could test that nothing outside the listed folders is pulled in.